When the database file or its folder is read-only, opening the record store still succeeds. Failure only shows up later, when the first record is written. Opening should refuse such a store at once with a clear read-only error that names the file. The run then knows up front that nothing will be saved, and the file stays untouched.

Right now RecordStore::open checks two things. It refuses with Unavailable when the folder does not exist, and when the path exists but is not a regular file. A read-only file passes these checks. So does a writable file inside a read-only folder. SQLite opens a read-only file for reading without complaint, and it needs the folder writable to create its journal. Either way the problem only surfaces at the first write, far from the open call. I check both up front with QFileInfo: the folder must be writable, and if the file exists it must be writable too. On failure I return a distinct StoreErrorCode::ReadOnly so callers can tell it apart from Unavailable. The message names the file, like the existing ones. The check goes after the folder-exists check, so a missing folder still reports Unavailable. One caveat: isWritable does not only reflect permission bits. It also catches cases such as a read-only mount where the bits still say writable. That needs a real test.

The test creates a store on a small tmpfs, closes it, and remounts the disk read-only. It then expects open to fail with ReadOnly, the message to contain the path, and the file bytes to stay unchanged. It skips when mounting is not possible. ReadOnly must also exist in StoreErrorCode.